The command-line conversion keeps its own copy of the extra-output logic: the VobSub and dvdauthor switches and the language live as loose fields on the options, and the run builds those outputs and prints the report itself. The same logic should be shared so every front end writes, lists and explains the extra outputs in the same way.

Right now ConversionOptions has three separate fields, alsoVobSub, alsoDvdauthor and language. RunConversion reads them to build a VobSubOutput and a SpumuxOutput. It then prints the "Also generated:" list of paths, and when dvdauthor is chosen it prints DvdAuthoringCommands. All of that is tied to the CLI. I plan to move it behind a shared ExtraOutputChoices struct in export/extra_outputs.h, along with MakeExtraOutputs and ExtraOutputsReport. That beats leaving the CLI as the only owner, because another caller would otherwise need its own copy of the flags and the report text. The options will hold a single extraOutputs member, and the parser will set its vobSub, dvdauthor and language fields.

The --also parsing keeps its OR-accumulation, so listing both names, or one name twice, still works. The default language stays "en" only if the new struct keeps that default, so I need to check it there. The option tests and the conversion tests move to the new field names. They should still confirm the defaults are false and "en", that "el" is carried through, and that turning dvdauthor off removes the spumux text from the output.